When I choose Undo on a datasheet window whose spectra another program has changed since my last edit, Undo is rightly refused, because restoring the backup would also wipe out the other program's change. But a "Restoring ..." notice appears over the window and stays there while the refusal message is on screen. It claims a restore is happening when none is. The refusal should appear on its own, with no restoring notice behind it. The notice should appear only when a backup is actually being swapped in, and the other program's change and my own edit should both stay in the file.

Right now `EditMenu::mnuEditUndo_Click` builds a `frmRecalc`, sets its label to "Restoring ..." and calls `showOver(w)` first. Only after that does it check the backup. The first check is whether the saved backup belongs to this window's caption and file, and it returns early if not. The second is `viewMadeStale(*w)`: when that holds, it disowns the backup and returns. The notice therefore goes up on every Undo, including the ones that end up restoring nothing.

The stale case is the one users see. `viewMadeStale` probably shows the "was changed in its file" message itself, and that message appears while the notice is already standing over the window. So the screen says "Restoring ..." above a message saying nothing will be restored. The caption/file mismatch return has the same flaw, although there the notice probably disappears as soon as the function returns, so it only flashes.

I could hide or reset the notice inside each early return. It is simpler and harder to break to build and show the notice only after both guards have passed, just before the position is read and the backup is swapped. That way the notice exists only on the path where a restore really happens, and any guard added later cannot show it by mistake. The ownership stays the same, a `unique_ptr` held for the rest of the function. I will also extend the comment on the stale branch to say the message shows without the notice.

The test goes at the end of the existing datasheet test that already sets up another program changing the file. It turns editing on, answers the prompt, and types a level into the wall fan's row. It types twice because the view is already stale from the earlier step. Then it confirms the value reached the file and that Undo is enabled. Next the other program sets `L1 = 44` on code 2, and the test triggers Undo. To catch the notice at the moment the message is raised, I install a dialog handler that wraps the script. Its `msgBox` looks through the visible top-level widgets for a `QLabel` whose text is "Restoring ...", then passes the call on to the script. The wrapper needs `<QLabel>` and has to forward `inputBox` and `showModal` as well.

The test should pin down four things. No notice is visible while the message is up. Exactly three prompts have been recorded, the last starting with `"Fans" was changed in its file`. The other program's 44 on code 2 survives. The 70 typed on code 3 also stays, showing the refused Undo touched nothing.